Each window maps its focus enum to a control name through a bare string array indexed by casting the enum to int. If the enum gains, loses or reorders values, the wrong control gets focus, or the lookup reads past the array, and nothing catches it at compile time. Focus mapping should be tied to enum values and checked for completeness when building.

Right now CheckWheelWindow::check keeps a static array of names (nullptr, "txtT", "txtM") and indexes it with static_cast<int>(start.focus) before calling apply_outcome. That only works while CheckWheelFocus stays in exactly that order, starting at zero with none. Nothing verifies this here. The Tsets window has a size static_assert, but that only checks the count, not which value maps to which name. The Profitability window shows the fragility: its array leaves out none and guards it by hand.

I'll switch every window to a constexpr table of explicit (enum value, control name) pairs, checked by a static_assert through names_every_focus. Then apply_outcome takes the table itself and looks up the focus. This beats adding a size assert everywhere, because order no longer matters and a missing value fails the build. The same edit is needed in the MakeWheel, Performance, Profitability, Tsets, generator and forecasting windows. The none entry keeps mapping to nullptr, so no control is focused. Tests should check that each focus value puts focus on its named control, and that none leaves focus where it is.